The AVI writer can only produce a seekable file. It writes the body in one forward pass and then goes back to finish the header and the indexes. If the output is a pipe, such as standard output feeding another program, there is nothing to go back to, and the finished header never reaches the reader. We want to be able to stream a complete, correct AVI through a pipe from its first byte. The writer should behave exactly as it does today for ordinary files, including its error reporting.

Today `AviWriter::write2` calls `::writev` on `output.fd` itself. It gathers the non-empty blocks into up to two iovecs, retries on EINTR, advances past partial writes, and adds each accepted count to `position`. `write_at` loops over `::pwrite` at an offset. Only `write_at` assumes a seekable descriptor. `write_at` is how the header is completed after the single forward pass, so on a pipe that step cannot work.

The idea is to run the same sequence of calls twice. The first run goes against a rehearsal output that records the bytes a writer goes back to. The second run goes against a stream output that lays those recorded bytes over the forward data as it passes. Because this decision depends on what kind of output it is, the writer can no longer talk to the descriptor directly. I move the writev loop into the output-file module as `write_output`, and have `write_at` call `write_output_at`. The writer keeps only its bookkeeping. I could have branched on the output kind inside `write2`, but then the writer would need to know about patches and rehearsals, so I keep it in one place. The retry and partial-write logic stays in the output module's helper as it is now. The writer adds `first_size + second_size` to `position` once the write succeeds, instead of counting n per call. That comes to the same total when the write completes, and on failure it still sets `AviError::write_failed` and returns false.

`init` must not reopen the output when the caller has already set it up as a rehearsal or a stream, so a null `filename` skips `open_output`. The header comment is updated to describe this. The "Unable to open output file" message still prints for a real name that fails to open. The sys/uio, unistd and cerrno includes leave this file because nothing here uses them any more.

Tests should check these things. A normal file comes out byte-identical to before. A rehearsal followed by a stream run into a pipe gives the same bytes as the seekable file. This should hold across patches that straddle two blocks or that start before the current stream offset. It should also hold for a zero-length first or second block, and when a write fails `write2` should return false with the error set.